The test for cancelling a trajectory export repeats itself and is hard to read when it fails. It first runs a full one-million-point iteration only to check the "Writing … points" status once. It then checks each attractor kind at ten million points, but it reuses one status string across kinds, so a value from an earlier kind could hide a missed update. When the note wraps, the failure shows a joined string rather than a line count. The test should state once, per kind, that the announcement appears and fits one status line, and report clearly when it does not.

Right now the test types 1000000 into EDIT_ITERATION, clicks m_btnRun, and calls OnExportTrajectory with a zero-delay timer that grabs m_status's text and cancels the QProgressDialog. It checks that the dialog was found, that no new message appeared, and that the status begins "Writing 1,000,001 points, ". Then a loop over six kinds sets m_iteration to 10000000, exports again with the same timer, checks the "Writing 10,000,001 points, " prefix, and runs CxStatic::BreakLines on the status. It compares the lines joined with " | " to the status. The first block adds nothing the loop does not already cover at a larger count, and it costs a real Run of a million points. I will drop it along with the `cancelled` flag.

Inside the loop I will declare `status` fresh for each kind. That way an export whose timer never read the label leaves it empty and fails the prefix check, rather than passing on the previous kind's text. For the layout check I will build the QFontMetrics from m_status->LabelFont() and take m_status->width(), then require that BreakLines returns exactly one line. The join comparison only passed when there was a single line anyway. Stating the count directly, and printing the status with the number of lines on failure, makes a wrap obvious. I will fold the prefix and the one-line condition into a single expectation so each kind yields one clear message.

The check that no new error message appeared moves to after the loop. It now covers all six cancelled exports at once, not just the removed one. The later checks still pin down the promise of not leaving partial files. The pre-existing big.csv must still read "earlier\n", the Files directory must hold exactly one entry, and the status line must be cleared after cancelling.